The address book now keeps deleted contacts in a trash: the upgrade text already lists "the trash, and undoing a delete" as a feature. But the user interface for it has no wording yet. Every visible text (the menu entries, the trash window with its columns and buttons, the confirmations, and the messages when something goes wrong or a contact comes back changed) has to come from the language table so that it can be translated like the rest of the program. Please add the English texts for all of that.

The language table kKeys holds each text as a section, a key and the English wording. Placeholders such as %RETURN%, %NAME%, %ERROR% and %FEATURES% are filled in at runtime. The "upgrade" section already names the trash as a feature that can be missing. That tells me the database side exists, but nothing under a "trash" section gives the dialog or the menu their labels. I want a new "trash" group placed just before the "shared" section, with the same naming style: the section name as a prefix, short lowercase suffixes, and & accelerators on menu items and buttons.

The wording has to cover what the trash code can actually run into. On a shared server another user may restore or purge the same contact, so I need a "gone" message for a contact that has vanished from the trash, and "busy" messages for one contact and for emptying the whole trash. One says plainly that nothing was changed, the other that nothing was deleted. If the book has not been upgraded, the message points the user to the administrator and scripts/upgrade-server-db.sh, the same script the upgrade path relies on. Purging is final, so both the purge question and the empty question say the contact or contacts cannot be restored afterwards. The empty question carries %COUNT%.

Restoring is where things break quietly. A row's type, group, employer, title or salutation may have been deleted since the contact went into the trash. So I give one note per case, using %ROW% where a specific row is meant. There is also trash_restorednotes, which wraps them with %NOTES%, so the user learns the contact came back but not unchanged. A separate note covers rows of a table this book lacks. trash_alreadythere and trash_restorefailed handle a contact that cannot come back at all. Either way it stays in the trash.

The code that looks up these keys (the menu, the trash dialog, the restore logic) probably still needs to be written or wired up, and the placeholder names must match what it substitutes. Any other language files probably need the same keys. A test should check that each new key resolves, and that %NAME%, %COUNT%, %ROW%, %NOTES% and %ERROR% are replaced with no raw markers left in the text.